When CTest kills a test batch for exceeding its time limit, the per-case child processes forked by the batch keep running as orphans. A killed batch should take its running case down with it, so that stray test processes do not linger or hold resources.

RunEachCaseInItsOwnProcess forks one child per selected gtest case, sets the filter to that case and lets the child run to a normal exit. The parent waits on it with a per-case time limit. If the parent itself is stopped from outside, for example by CTest's own time limit, nothing tells the child. It is reparented and keeps running, possibly hanging forever. The fix I want is Linux's PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork. That way the kernel kills the case when the batch dies, without any cleanup code in the parent, which cannot run anyway once it is SIGKILLed.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() in the parent before the loop, and in the child I compare getppid() with it after the prctl, calling _exit(1) on a mismatch. It has to be _exit and not exit, so the orphan skips the leak check and other end-of-program work. The parent is the thread that forked, so it is probably fine that PDEATHSIG fires on thread exit. A test should kill the batch mid-case and check that the child process is gone as well.